The naming in the route evaluation code is inconsistent. Most functions and struct fields use lowerCamelCase, but several use an UpperCamelCase style that looks like types. These include the route-completeness check, the whole-route evaluation entry point, the fibre length and source level fields, the end attenuation/CD/PMD fields, and helpers such as the slot text, number formatting, tick step and nice step functions. Rename them to lowerCamelCase across the header, the implementation, the grading code and the graph drawing code. Behaviour must not change. This is a readability and consistency cleanup so readers stop mistaking functions and fields for types.

Right now the evaluation file mixes two naming styles. Most functions are lowerCamelCase: `evaluateAttenuation`, `evaluateCd`, `evaluatePmd`, `checkFibreLengths`, `componentNumber`. But `IsRouteComplete` and `EvaluateRoute` are capitalised. The profile structs show the same split. `AttenuationProfile` has `FibreLength` and `SourceLevel` next to `sensitivity`, `points`, `highest`, `lowest` and `end`. `CdProfile` and `PmdProfile` also carry `FibreLength`. `RouteProfiles` has `FibreLength`, `SourceLevel`, `EndAttenuation`, `EndCd` and `EndPmd` beside lowercase members. The file also calls the helpers `SlotText` and `NumberText`, which break the same pattern. There is no behavioural bug here. The mixed style simply makes fields and functions read like type names and invites mistakes.

The fix is a straight rename to lowerCamelCase, keeping each word as it is: `isRouteComplete`, `evaluateRoute`, `fibreLength`, `sourceLevel`, `endAttenuation`, `endCd`, `endPmd`, `slotText`, `numberText`. I considered renaming only the fields in this file and leaving the free helpers alone. That would leave the call sites half converted, and `SlotText`/`NumberText` are used in several places, so a partial change just moves the inconsistency elsewhere. I also considered temporary aliases under the old names, but all the callers live in the project, so there is no reason to keep two spellings.

A few collisions need care. In `evaluatePmd`, the renamed field `p.fibreLength` sits next to a local `length` and a call to the file-local `fibreLength(route, k)` helper. Because the field is always reached through `p.`, there is no ambiguity. In the graph code, `drawDistanceTicks` already takes a parameter named `fibreLength`, so it is unaffected. There I only update its comment and the `TickStep` call to `tickStep`. The header doc comments that mention `SourceLevel` and, in backticks, `EndCd` have to follow the rename, or they will point at names that no longer exist.

Beyond this file, the header declarations change together with the definitions. The grading code that calls `EvaluateRoute`, reads `p.EndAttenuation`, `p.EndCd`, `p.EndPmd` and `p.FibreLength`, and uses `SlotNumber`, `NumberText` and `SlotText` all needs updating. So does the drawing code that uses `TickStep`, `NiceStep` and `NumberText`. The declarations and definitions of `slotText`, `slotNumber`, `numberText` and `niceStep` probably live in other headers and sources that still need a look. Any other callers, such as UI code reading `RouteProfiles` or calling `IsRouteComplete`, will surface as compile errors. I'll grep for every old identifier to be sure nothing still refers to it, including comments.

Nothing in the arithmetic moves. `evaluateRoute` still copies the attenuation profile's fibre length, source level, sensitivity and end. It still converts the CD end with `nanosecondsOf`, and it still takes the PMD end directly. The Czech refusal message in `refuseNegativeLength` keeps its exact wording; only the formatting call is renamed.

For tests, the existing suites should pass unchanged once their own references are renamed. What the tests must pin down is that `evaluateRoute` still fills `endCd` as the CD end times 0.001. They should also check that `fibreLength` and `sourceLevel` in `RouteProfiles` match the attenuation profile, and that `isRouteComplete` still rejects a one-component route. A build of the whole project is the main check that no stale name survives.